Refreshing a Linear-backed store costs too much and can miss answers. Each refresh lists every issue in the team, so an idle refresh gets slower as the team grows. A new Answer comment is only found if Linear moves its issue's updatedAt, and nothing promises that Linear does. What I want: an idle refresh should cost one small request no matter how big the team is. New or edited answers should always be found. Grillings that are deleted or edited away should disappear. A change must never be written on top of a stale view.

Today the tracker keeps the last listing and, per issue, the comments it has read together with a GraphQL cursor. A refresh lists every issue of the team, 100 per page, with no filter. It then asks an issue for comments past its last cursor only when the issue's updatedAt moved since those comments were read. The whole scheme rests on the comment on LinearIssue::updated_at, which claims Linear moves it on every new comment. I can't rely on that, and if it fails, an answer goes unseen until something else touches the issue. The full listing also pulls every non-Grilling issue and grows with the team. On top of that, the Kept struct has grown a lot of bookkeeping to hand poll listings to steps: polls, took_poll, step_fresh, current.

I'll turn reading around. The first time, it reads everything. After that it asks Linear only for what changed: Grilling issues and comments whose updatedAt is later than a given time, filtered server-side by team and by a description containing the marker text. Comments then come from their own "changed since" query rather than through their issue, so a new answer is found whether or not its issue moved. A poll asks for the first page of both in one document, and only follows further pages when there are any. An idle poll is then one request. The "since" time should come from the server's Date header (send gains an out parameter for it), not the local clock. It should also reach a fixed overlap (kChangeOverlap) behind, because a change can be stamped a little before it becomes readable.

The alternative the existing code points toward is to keep the per-issue cursors and list more often. That keeps both the cost that scales with the team and the dependence on issue updatedAt, so I'm dropping it.

A changed-since query never reports an issue that left the set: moved to Recently Deleted, deleted, or edited so it no longer holds the marker. So a sweep of the live Grilling ids runs at most every sweep interval, and anything kept that is not in it gets dropped. A team that doesn't exist comes back as null from that query. The first listing should still fail on it.

Because overlapping reads and own writes can bring back an older copy, every merge keeps whichever issue or comment has the later updatedAt. That is why the create and update mutations must now ask for updatedAt, and why LinearComment gains an optional updated_at that the JSON table decodes. Comments with a null user come from integrations and should be skipped as answers. Issues keep the order Linear first listed them in, with newcomers appended. An issue whose comments were never read gets read whole once.

Concurrency needs care too. Within a step, reads are answered from what is kept. A step must call catch_up before it builds a change, and a failure there stops the write. forget_listing forces the next read to ask again. listing_poll(asked) runs without the runtime lock and, unless asked, at most every poll interval. When a read fails but a listing exists, the kept listing is returned and the error is stored for read_failure. The kept lock must never be held across a request. Timing becomes injectable, with a clock function, so benchmarks and tests can run hours of polls in moments. make and linear::connect both take it. The callers in GrillingStore probably need a look, to call catch_up and surface read_failure.

The tests should pin several things. With a virtual clock, an idle refresh sends exactly one changes request. An unasked poll within the interval sends nothing. A new comment is found even though the fake leaves the issue's updatedAt alone. A deleted Grilling vanishes after the sweep interval. An own write is not undone by a stale reply. A failed catch_up blocks the write.